Each time the app comes back online it fetches the server list again, and it builds a fresh record for every location it already holds. Those records then get thrown away. Along the way they flood the log with lines for each location. A repeated list fetch should quietly skip locations already held, so the log only shows what actually happened.

Right now `ServerModel::addServer` scans `m_servers` linearly and compares ids. It returns false on a duplicate, and the caller then keeps the record. The trouble comes earlier. `onServerListReceived` constructs a `VpnServer` for every item before asking the model, and a record for a known location still measures and reads its mark before it is dropped. That work probably produces the "config param" log lines. Rejecting duplicates inside `addServer` comes too late to stop it.

So the model needs a cheap id lookup that the list handler can call before constructing anything. I'll keep a `QSet<int>` of held ids next to `m_servers`, expose `contains(id)`, and have `addServer` use the set and insert into it. Any other place that removes or clears servers would have to keep the set in step, and that still needs a check. The test should go offline and back online after the first list arrives, wait for exactly one new "Server list received" line, and then assert that the row count is unchanged and that no "config param" line was logged.